The seed writer for the DBF and Paradox fuzz targets produces only tiny synthetic tables that our own writers create. Fuzzing therefore starts from files that look like ours and rarely reaches the header variants, older versions and memo layouts that tables from other programs contain. I want the seed tool to optionally take a folder of real tables from elsewhere, walked recursively, and turn each one into a seed in the fuzzers' input layout. Each seed should carry its memo file when one sits beside the table. Without the extra folder, the tool behaves as it does now.

Today main requires exactly two arguments, the DBF seed folder and the Paradox seed folder. It builds small tables with DbfWriter and ParadoxTable, then packs each table and its memo through writeSeed into the layout FuzzInput.h describes. Those seeds exercise only the shapes our writers emit. Real files from other programs differ in version bytes, memo formats and header sizes, and those are the paths where readers break. The other changes already fix that kind of problem: a truncated Paradox header where the encryption mark at 0x5C or 0x25 could be read past the end. So I'll accept an optional third argument. Usage then becomes two or three arguments, and the extra folder is only walked when argc is 4.

For the walk I'll use QDirIterator with Subdirectories and pick files by suffix, compared in lowercase: "dbf" goes to the DBF seeds and "db" to the Paradox seeds. Lowercasing matters because such files often have upper-case names. The memo sits beside the table with the same base name. I'll list the directory and compare case-insensitively rather than building a path and checking that it exists, which would fail on case-sensitive filesystems. DBF tables try ".fpt" before ".dbt", and Paradox tables use ".mb". I match on completeBaseName so that names with extra dots keep their stem. Seeds are named outside0, outside1 and so on with a single counter across both kinds, so names never collide and I don't need to sanitise the original file names.

The memo is cut to the first 65536 bytes. Seeds longer than the fuzzers' length limit would only be cut short anyway, and the layout presumably stores the memo length in a field it has to fit. I still need to check that this bound matches FuzzInput.h. The hasMemo flag comes from whether a memo file was found, not from its length, so an empty memo that exists is still marked present. I don't cap the table bytes themselves; if a table is too big for the layout, writeSeed presumably refuses or the fuzzer truncates it. That needs a look, as does writeSeed's return value, which is ignored here as it is for the synthetic seeds.

To test this, I'd run the tool on a folder with mixed-case names such as FOO.DBF and foo.FPT, a nested subdirectory, a Paradox table with its .mb, and an unrelated file. The result should be one seed per table, memo pairing found regardless of case, the unrelated file skipped, and the synthetic seed0 files still written. With two arguments, the output should be exactly as before.